On a first run the app now asks the user to choose a font before anything else. Starting the lesson index should still show marked lessons first and open the tapped one. The index test needs to keep checking that behaviour, and not break because an earlier dialog also ran.

The test MarkedLessonsComeFirstInTheIndexAndATapOpensOne currently asserts that exactly one dialog ran and that its result is 1. It assumes the index is the only dialog in the run. Once a first launch also presents a font choice, the recorded dialog list in plat::headless::DialogsRun() probably holds that font dialog ahead of the index. The size-equals-one assertion then fails even though the index behaves correctly. I could fake a stored font setting so the font prompt is skipped. That hides the first-run path, though, and ties this test to how the font preference is persisted.

So I will loosen the test. It will require the list to be non-empty, pick the last dialog run, and check that its templateId is kDialogChooseSection and its result is 1. The bookmark storage check stays as is. Matching on the template ID keeps the test honest: a stray font dialog at the end would not pass as the index. Other tests in this fixture that index DialogsRun()[0] probably need the same treatment, and that still needs a look.